Opening a PTS point cloud builds the cloud's search index twice: once inside the reader and again afterwards. The duplicate build wastes time on large clouds and reports the index-construction phase twice in the progress feedback. The cloud should be indexed exactly once, with that phase reported once.

In ouvrirNuage, the branch that is not the plain-file path calls m.lirePTS. That reader probably ends by calling construireKd. Further down, ouvrirNuage indexes the cloud itself, so the work is done twice. The flag Maillage::sansArbre already tells construireKd to skip the build. However, construireKd checks it only after emitting the ConstructionDeLArbre progress report, so a skipped build still reports the phase. I move that check ahead of the report. A skipped build then stays silent, and it still empties the tree through kd_empty.

I set sansArbre only around the lirePTS call, using a small scoped guard that restores the previous value when it leaves scope. That way an early return or an exception cannot leave the Maillage permanently without indexing, and a caller's own setting survives. I am not stripping the tree build out of lirePTS, because other callers probably rely on it. The open test should check that kd_size equals the number of points, and that exactly two construction reports arrive: the start and the end of the single build.